The printer page hook setter is named text_set_printer_page_hook, unlike its neighbours text_printer_mode_set and text_printer_column_set. Callers and readers trip over the odd one out. Rename it so the text module's printer setters all follow the same noun-then-verb pattern. Behaviour stays the same.

In printer_print_text I turn printer mode on with text_printer_mode_set and place the column with text_printer_column_set. After those I install page_full through text_set_printer_page_hook, and afterwards I clear it by passing nullptr. The setter only stores the hook in Printing.printer_hook. Its name puts the verb first while the others around it put it last, so it is easy to mistype or miss when searching for the printer setters. The fix is a plain rename to text_printer_page_hook_set. Keeping the old name as an alias would leave two spellings for one thing, so I won't.

Beside the declaration and definition, the call sites need updating: both in printer_print_text and the TextOutput test that installs count_printer_page. The key-line label setter in the same header is being renamed to key_line_label_hook_set in the same spirit, and its callers probably need the same sweep. Nothing changes in behaviour, so the existing printer-mode test that counts full pages should keep passing under the new name.